When there is no display at all (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), the game still starts. SDL quietly picks a video driver that draws nowhere, so the player can neither see the window nor close it. In that case the game should refuse to start and report "No display", just as it does when SDL_Init fails. Tests that deliberately ask for such a driver must keep working.

Today CreateWindow only treats a failed SDL_Init(SDL_INIT_VIDEO) as "No display". Without any display, SDL may still initialise by falling back to its offscreen or dummy driver. Init succeeds, the window is "created" on a surface nobody sees, and the game runs invisibly. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I print the same "No display" diagnostic, naming the driver, then call SDL_Quit and return nullptr. The existing caller probably then reports that the game window cannot be created and exits with status 1, but I should confirm that.

I can't simply reject those drivers outright, because tests run headless on purpose through SDL_VIDEODRIVER. So I only refuse when the environment variable is unset or names a different driver, which needs cstdlib for getenv. The SDL_Quit matters so that a later attempt starts from a clean state. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expect exit code 1, "No display", and "The game window cannot be created".